The broadcast channel and the signal watcher each set up their own stop pipe by hand. Each one creates it, writes a byte to it, and closes its ends, and the two copies already behave differently. The broadcast channel's write gives up on EINTR, and the watcher tracks three raw descriptors. I want one shared way to wake and end these poll threads, so the two stay consistent and neither leaks or mishandles descriptors.

Today CBroadcastChannel keeps an int m_stopPipe[2]. The constructor opens it with pipe2(O_CLOEXEC), the destructor writes one byte and closes the socket if that write fails, and both ends are closed at the end. CSignalWatcher does the same work with m_stopRead and m_stopWrite, retries its write on EINTR, and closes everything in CloseDescriptors. I'm moving this into a small sys::CWakePipe member that opens in its own constructor and closes in its own destructor. It offers IsOpen, Wake and ReadFd. That removes the fcntl and unistd includes and the manual close loop here. The channel constructor now checks m_stop.IsOpen() where it used to call pipe2. Run polls m_stop.ReadFd(), and the destructor just calls m_stop.Wake() before join.

One edge case is the fallback that closed the socket when the write failed. I'm dropping it, so Wake needs to be reliable, which means it has to retry on EINTR the way the watcher did. Member order matters as well. m_stop is declared before m_thread, so it is destroyed after the join. In the watcher, CloseDescriptors shrinks to CloseSignalFd. Tests should show that destroying a receiving channel ends its thread without hanging, that a channel whose pipe failed to open starts no thread, and that no descriptors leak after many create and destroy cycles.